When a printout row is split into many pieces by bold (or underline), the pieces drift off the column grid in the generated PDF. A row with thirty bold toggles ends points away from the same row printed without bold, so framed tables no longer line up. Pieces split by attribute changes should stay on the same column positions as unsplit text.

Right now advanceOver measures each piece with piPDF1.GetTextWidth and moves m_state.x (or m_state.y for text turned 90 degrees) by qRound64 of that width. The position is kept in whole page units, so every piece adds its own rounding error. A row split thirty times builds up thirty of these errors, while the unsplit row is measured once. The two rows' ends drift apart. I want to keep the position in whole units, because other code probably depends on that. So I floor the exact end (ceil when turned, since y decreases) and carry the leftover fraction, together with the x and y it belongs to. drawSegment and drawFrames add that fraction to x, or subtract it from y when turned, when they place text and frame lines. A new carriedFraction helper returns 0 once anything else has moved the position, such as a new line or a jump, and clamps the fraction to [0,1].

The test builds one framed row with thirty alternating <1xG>/<2xG> toggles and one plain row of 30 x's. Both end in " KONIEC". It checks that each KONIEC starts within 0.1 of 32 columns, using 583/80 as the column width, and that both words are found.